Saving a library document can now fail halfway through, after part of the text has already gone to the file, for example when the disk fills up. The existing "failed save keeps the old file" test only covers saves that fail when the file is opened. I want it to also cover a save that runs out of space partway. That save must raise the usual project error naming the target file, leave the previous file's contents untouched, and leave no stray files in the folder.

Today `failedSaveKeepsTheOldFile` has two rows, "folder is a file" and "target is a folder". Both make `file.open` fail at once, so neither reaches the write loop. Saving now builds the XML on the calling thread and hands chunks to a separate writer thread through a bounded queue. A write error therefore happens on that thread, and it has to abandon the queue and be turned back into an `ELyProjectError` on the caller. That path has no test. I add a "disk full" row where the output overwrites the existing `old.xml`, so the old contents must survive a failed `QSaveFile` commit.

To fail mid-write without a real full disk, I cap the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the cap return an error instead of killing the process. The iTunes replace test already has a private class doing exactly this, fixed to its own 4096-byte constant. Rather than copy it, I move it into the shared test helpers and let it take the byte count, and the iTunes test passes its constant. Here I construct it conditionally through a `std::optional` inside a block, so the limit only covers the save call. It is restored before `ReadWholeFile` and the folder listing run.

The document has to be large enough that the writer gets through several chunks before hitting the cap. With a 3 MiB limit, a generated library of 6000 tracks should probably exceed it, but that needs checking; otherwise the save would succeed and the test would wrongly fail. The two existing rows keep the one-track document. The test still checks that the error text contains the bracketed output path, that the unchanged file still reads "old", and the folder entry count.